The play board's palettes are moving away from one widget per part image: each slot's palette is now drawn as cells, and a part dropped on the face is shown by a single face part per slot. The blindfold and personal-best tests still press, inspect and reparent individual part widgets and thumbnail widgets, so they no longer describe the board as it is. They should keep checking the same behaviour: pressing during the look, drops hidden under the cloth, take-back, reveal, cancel and deletion. They should phrase it by slot and face, not by widget.

At present the `composition` helper in this test file walks every `f.PartImages[s]` entry for slots 1 to 4. It keeps those for which `f.liesOnFace(part)` holds, and records each one's picture, its offset from `ImgFace1` and its width. The blindfold test presses `f.PartImages[1][1]` and `f.PartImages[1][0]` directly. It checks that hidden drops are not visible with `isVisible()`, and that a part sent home is back under `f.SBRMe->content()` by looking at `parentWidget()`. The cancel test checks that every part's parent is `f.paletteBox(s)->content()`. The personal-best test clicks `f.Thumbnails[0]`. All of this assumes each part and each thumbnail is its own widget.

The palettes now render their parts as painted cells, each of which is probably a rectangle inside one control. So a part in the palette has no widget to press, no parent to compare and no visibility flag. Only the part currently on the face is a real control. I take that to be `f.FaceParts[s]`, with `f.partOnFace[s]` holding the face it came from. The tests have to say the same things through the driver. `partSpot(w, s, i)` gives a place to press or release. `partOnFace(w, s, i)` replaces `liesOnFace` and the parent checks. `partShown(w, s, i)` replaces `isVisible`, and `partPos(w, s, i)` replaces `pos()`. `w.thumbnail(0)` gives a click target for the first face in the catalogue list. The dragging and dealing tests are being moved onto the same helpers, which keeps the suite consistent.

I could read `f.PartCells[s]` directly in these tests, as the deal test's `dealOf` does for raw cell rectangles. I'd rather keep the blindfold tests at the slot-and-face level. What they care about is whether a part is placed, shown or hidden, not how the palette lays out its cells. A second change to the painting should then only touch the driver. For `composition` I read the form state directly, because it has to rebuild the saved picture from real pictures and offsets. At most one part per slot can be on the face, so the nested loop becomes a single check per slot: `f.partOnFace[s] >= 0`. I still need to confirm that −1 is the "nothing placed" value, as `placedFace` uses.

There are edge cases to keep. During the look the part press must not start a drag, yet the caption must still answer it. That only works if `partSpot` yields a place that really receives the press while the palette is showing, so `showPalette(w, 1)` stays before it. In the take-back step, pressing our own right eye while another face's eye sits on the face must send that one home immediately. I express this as `partOnFace(w, 1, 2)` being false and `partShown(w, 1, 2)` being true, next to `placedFace[1] == -1`. In the cancel check I loop over `f.catalogue.faceCount` faces per slot rather than over a widget vector. For the drops under the cloth, `partShown` must report false even though `partOnFace` is true.

Beyond this file, the driver needs the helpers and the thumbnail accessor. `GameScreen` is already being reworked to fill `PartCells` and deal into cells. The form has to expose `FaceParts` and `partOnFace` in place of `PartImages` and `liesOnFace`, and any remaining users of those need a look.

The tests should pin down the blindfold flow as before: the face area still equals the cloth with the drops hidden, and the cloth still differs from the empty face. The nose stays where it was placed after the press on the face, and the reveal proceeds while presses are ignored. `composition` should still match what is saved after the reveal. The personal-best deletion test should still end with three faces after clicking the first thumbnail and confirming.